The GSD catalogue benchmark tool no longer builds. The catalogue window now needs the prompter and app values it works with handed to it, and can no longer be made with no arguments. The tool must compile again and still time the library cache build as before.

The benchmark's main function makes a gui::TFGsdCatalogue with no arguments. It then points it at a copied library with set_library and calls FormShow to build the cache. The project is removing the global prompter (ui::prompter, set_prompter, ScopedPrompter) and the app::values() singleton. Windows now take a ui::Context made of a prompter and an AppValues, and the catalogue constructor requires one. The other callers already follow the same pattern. The tests construct a ui::RecordingPrompter and an app::AppValues locally and pass {p, v}, and the network bench passes context().

I will do the same in this tool. A RecordingPrompter suits it because it answers at once from a script and never opens a modal loop. A benchmark must not block on a message box, and a real Qt prompter could. A default AppValues is probably enough, since set_library receives explicit paths. I still need to check that FormShow reads nothing else from the values. Both objects must outlive the catalogue, so I declare them before it. No new test is needed. The tool compiling and running the timing loop unchanged is the check.